The player's loader sleeps between steps with POSIX nanosleep, which the Windows build does not have. The player is being brought to Windows alongside Linux. The loader's pause needs to build and behave the same on both, without calling into SDL.

Today Loader_Pause turns its millisecond count into a timespec and loops on nanosleep. It retries while errno is EINTR, passing the remaining time back in, so a signal does not cut the pause short. It deliberately avoids SDL_Delay. A quit during loading runs SDL_Quit at exit while this thread may still be sleeping, and the SDL 1.2 layer over SDL2 has no delay left to call after that, so the thread would crash the exiting process. The only problem for Windows is that nanosleep, and with it the errno/ctime dependency, is POSIX.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds. It is portable, stays outside SDL, and is specified to sleep at least the requested duration, so the EINTR loop goes away. The includes change from cerrno and ctime to chrono and thread, and the comment should say why. A test should check that the pause lasts at least ms and survives a quit during loading without touching SDL.